The central dialog registration knows nothing about the component and device forms kept in their own folders. Opening those objects therefore finds no editor, and the shared component forms are never created at start. Wire these forms into the existing start-up registration so they work.

Today the registration file holds four functions: RegisterComponentDialogs, RegisterElementDialogs, RegisterDeviceDialogs and MakeSharedForms. Their bodies are only comments that describe the one-line-per-form pattern, such as ComponentDialogs().Register and DeviceDialogs30().Register. None of them registers anything real, so the component and device forms probably cannot be reached through the registries. The header includes cover only the generic dialog classes.

Listing every form inline in this file would make it grow and would tie it to every form class. Instead I have each folder expose one entry point. The components folder gets a function that registers its forms and another that makes its shared forms. The devices folder gets one function that registers its forms. This file includes their headers and calls those functions from the matching places, and the comments now say where the lines live. The folder files themselves still need to be written, and the build still needs a look. Call order matters. Shared forms should probably be made after registration, so I still need to check the order in which the caller runs these functions. A test should check that a known component type and a known device type resolve to an editor after start-up.